Language detection always loads one fixed languages.def, so a user whose host uses a non-Western code page, such as Cyrillic 1251, gets profiles that do not match their text. A KOI8-R Russian letter should be detected as Russian. The worker, the spam info window and the settings list should all read the profiles that fit that code page.

Today the worker's BuildLanguages, Tfspaminfo2::loadLanguage and the settings' languageNames each build a TLanguageCollection from GetProgramFolder() or ProgramFolder plus the constant kLanguagesDef. One path is fixed at compile time for every user. Under code page 1251 the text reaches the add-in as 1251 bytes, but the profiles were built for another code page, so Russian is not recognised. I want the profile file's name to come from a function in a shared header that picks a per-code-page file, for example a cp1251 subfolder, and falls back to the plain name otherwise. Putting that choice in one place keeps the three callers in step. Keeping a constant would make each caller choose its own path, and they could drift apart.

All three callers switch to LanguagesDefName() and include the new header. Where kLanguagesDef lives and who else uses it still needs a look. A test should run under code page 1251 with the cp1251 profiles in place and pin down that the KOI8-R sample shows its subject, sender and body in Cyrillic and that its language reads Russian. The default 1252 fixture should keep finding Klingon as before.